The primary photo canvas shows no AI intelligence today. Under the pane there is only an empty slot that stays hidden, and nothing sits over the photo. I want the canvas to show the scanner's view of the current photo. While there is no analysis for it, a panel should appear under the pane with the file line, Keep / Compare / practice-reject actions and a short explanation. Once an analysis arrives, the panel should step aside and a review card should sit over the pane's lower right corner instead. This lets reviewers act on a photo without leaving the canvas.

Right now the canvas builds the focus overlay, the placeholder, the optional coach toast and an intelligence slot under the pane. The slot gets a zero-margin column layout with nothing in it and is hidden straight away. refresh() loads the preview when the task identity changes and then calls showImage. It never asks the surface model anything about analysis. layOutPane places the overlay at overlayInset from the top right and raises the placeholder and the toast. So the surface model cannot yet describe a panel or a card for a photo, and the canvas has nowhere to put either.

I'll fill the slot with a PrimaryPhotoIntelligencePanel and create an ImportAIReviewTopStrip as a child of pane_, named "dovi.import.primary-photo-ai-top-review" and hidden at first. The panel's callbacks go back to the surface model. onToggleKeep calls togglePrimaryPhotoKeep and onPracticeReject calls markPracticeRejected, and both use shownItem_'s id and do nothing when no photo is shown. onCompareTop calls compareTopFromPanel. If the services carry a TourTargetRegistry, the panel registers its tour targets there. That means adding an optional tourTargets pointer to PhotoReviewSurfaceServices, with a null default so existing callers keep compiling.

In refresh I'll add showAnalysis(item) just before showImage. It asks the model for topReviewCard first and only asks for intelligencePanel when there is no card. So card and panel never show together, and the card wins whenever the scanner has an analysis. I considered letting both appear and hiding one in layout. A single decision point is simpler, though, and matches the intended rule: the panel sits under a photo with no analysis, the card over one with it. Visibility follows the optionals directly. If there is no card and intelligencePanel returns nullopt (for example, no opened burst), the slot stays hidden as it does today.

The card goes in layOutPane, but only when it is not hidden. I check isHidden rather than isVisible so the geometry is still right before the pane is first shown. The width is ImportAIReviewTopStrip::cardWidth. The height comes from heightForWidth at that width, with a fallback to sizeHint's height when heightForWidth returns zero or less, which is the case when a widget has no height-for-width. It is anchored to area's right and bottom edges using new constants, reviewCardRightInset = 16 and reviewCardBottomInset = 18. I then raise it above the photo, while the placeholder and the coach toast are still raised after it and stay on top. One open question: layOutPane needs to run again after showAnalysis changes the card's content or visibility. Whether refresh or a resize already triggers it needs checking, or the card can sit at stale geometry until the next resize.

The header also changes. It gets forward declarations, accessors for the panel and the card, the new members and the constants, and its comment should describe the panel/card handoff. The model gains hasAnalysis, intelligencePanel and topReviewCard.

Tests should pin down these points. Before any analysis, the panel is visible and the card is hidden. Keep reads "Keep", Compare Top is disabled, the scoring note shows and practice reject is hidden. Clicking Keep marks the photo, and coming back to that photo reads "Clear Keep". At narrow widths the action row stacks under the title block. An analysis for a different photo leaves the panel in place, while one for the shown photo hides the panel and shows the card in the lower right corner.